When draw is given a file that is neither a Black/White or Black 2/White 2 save nor a picture it can open, it only reports that the picture could not be opened. That hides the fact that the file was also tried as a save. The message should state both.

Today LoadDoodle tries the save formats first. If none match, it hands the path to LoadDoodlePicture, which goes through LoadPicture. For a file like notes.png that matches nothing, the user sees only "未能打开图片！", so they cannot tell that draw also rejected it as a save. I can't just reword LoadPicture or LoadDoodlePicture, because write --doodle relies on them and only ever means a picture. Instead, LoadDoodle loads the Picture itself through picture.load. That path is probably quiet, but it still needs a check. On failure, LoadDoodle calls Fail with "此文件既不是黑/白或黑2/白2的有效存档，也不是能打开的图片。" and the source path.

To keep the 192 × 64 size check and its message, I split the body of LoadDoodlePicture into DoodleOfPicture, which takes an already loaded picture. LoadDoodlePicture then loads and delegates to it, and LoadDoodle calls it after its own load. This needs Picture.hpp in this file and a declaration beside LoadDoodlePicture. The test should check that stderr starts with the new message, a newline, then the path. It should also check that a wrongly sized picture still gets the size message.